The draw window always takes its size from the primary screen, so an operator who runs a prize draw on a laptop with a projector cannot show the draw on the projector. Dragging the window over does not help, because full screen and the layout keep following the primary display. The operator should be able to pick the screen the draw shows on from the window's menu. The choice should be remembered, and the saved layout of titles, buttons and labels should carry over in proportion when the new screen is a different size.

Right now `LayoutEditor::screenSize()` forwards to `window_mode::screenSize()`, which asks `QGuiApplication::primaryScreen()` for its geometry. The same assumption runs through `window_mode::apply` and through the stage look's sizing and default-layout code. Full screen always lands at the origin with the primary screen's size. I want the draw window to carry its own stage screen, and every size query to go through the window. So `screenSize` becomes a const member that passes `m_window` to `window_mode::screenSize`, and the window-mode and stage-look helpers read `window.stageScreen()`, with a 1024 x 768 fallback when it is null.

For choosing the screen I add a small `ScreenMenu` on the window's menu. It emits `screenChosen`, and the editor connects that to a new `moveToScreen` slot. That slot hands the work to `window_mode::moveToScreen`, which sets the stage screen, stores the screen's name in the config and re-applies the stored windowed or full-screen mode. Inside `apply`, a window whose centre is not on the target screen is placed 10 px in from that screen's top-left corner. Full screen uses the screen's real geometry instead of a rectangle at (0, 0).

The harder part is the layout. Element positions are in absolute pixels, so moving from 1920 wide to 1280 wide would push controls off the edge. I measure the size before and after the move. If the size is unchanged, or the old size is empty (which would make the division meaningless), I do nothing. Otherwise I scale each entry of `currentPositions()` by the width and height ratios, flooring through `conv::floorToInt`. I am not resetting to the default layout, because that would throw away the operator's arrangement. After scaling I re-run `alignButtonGroup` and `placePrizeNameAbovePicture` so the grouped controls stay consistent. The labels that span the screen (main title, subtitle, congratulations, winners) need their widths scaled too, not just moved. Their heights stay as they are.

A test should move between two screens of different sizes and check three things: positions scale by the ratio, the wide labels' widths scale, and a same-size move leaves everything untouched. It should also check that the screen name is written to the config so the choice survives a restart. The loading window should probably centre on its own screen rather than the primary one, so it follows the draw window.